When someone unzips the program and double-clicks it, it starts in its own folder. That folder holds no records, so the window opens with a count of zero and nothing to do, which is confusing. In that case the program should ask for the records folder first, as --choose-folder does. If the program's folder does hold records, or the program is started in some other empty folder, it should count them as it does today.

Today runWindowCall opens the folder chooser only when no folder was given and call.chooseFolder is set. Without a path it counts the working folder. A double-click from a file manager sets the working folder to the program's own folder, so the user sees "UGF Count = 0" there. To tell this case apart, the call needs to know where the program file lives. I add a programFolder string to WindowCall, which stays empty when the toolkit cannot tell. main fills it after the session exists: Qt's applicationDirPath needs the application object, and on Win32 I use GetModuleFileNameW and grow the buffer when the path is truncated.

The check compares that folder with "." using std::filesystem::equivalent rather than comparing strings, so symlinks and case differences don't matter. The error_code overload keeps a missing path from throwing. It then counts the records with scanInputs into a FileTableArray, kept on the heap because it is probably large. The test should cover three cases: in the own folder with no records the chooser opens, and cancelling it returns 0 with no window; in the own folder with two records it counts 2; in another empty folder the window shows 0.